When the last application closes a virtual serial port, or the device goes away, writes fail with EIO. Today the worker treats that as a hard failure and drops the queued data, so bytes sent just before the port is rebuilt are lost. Those bytes should be held for the replacement port, and the age limit should still drop them if no replacement comes.

At present, WriteToSerial and DrainWriteQueue treat any errno other than EAGAIN (after retrying on EINTR) as fatal. They call WriteFailed and drop what is queued. A hangup shows up as EIO, which is really a passing state: the read side will call ReplacePort soon. ReplacePort already keeps the queued bytes for a new port. So one thing missing is to stop throwing the data away on a hangup. I'll narrow the special case to EIO together with a zero-timeout poll that reports POLLHUP. Plain EIO alone could be a real device fault, and that should still be reported.

Once the port is known to be hung up, I need to remember it. The direct-write path in WriteToSerial should then append to the queue instead of writing. WaitForDevice must not arm the writable watch, because a hung-up port reports itself writable forever and the loop would spin. OnDeviceWritable also needs to check for the hangup before it drains. ReplacePort clears the flag. Tests should pin down three things: EIO with hangup keeps the bytes and they reach the new port; EIO without hangup still drops them; and no busy wakeups happen while the port stays hung up.